Each exaggeration step, up or down, currently throws the whole tiled terrain away and builds it again from scratch, with new display lists for every piece and for the whole. Only the heights have changed: the tiles, the pieces and their lists could all stay as they are. An exaggeration step should refresh every tile's bounding box and recompile the same lists. Afterwards the picture must match a fresh build, and the cost of the step should compare fairly with recompiling a single list. Toggling averaged normals should behave the same way.

Today `increase_exaggeration` and `decrease_exaggeration` scale the heights and then call `rebuild_terrain_list`. That function zeroes the compile counters, calls `glGenLists` for all the piece lists again, compiles every piece and compiles a fresh top-level `terrain_list` that calls them. The tile layout does not depend on height, so all of this work except recompiling the pieces and updating the boxes is wasted. It also hands out new list names each time. I want a path that keeps `terrain_list` and `terrain_piece_lists` and refreshes the tile boxes in bulk with `refresh_terrain_tile_boxes`. It then rebinds the texture, prints the exaggeration as before and recompiles each piece into its existing list. If no lists exist yet, it falls back to the full rebuild. While I am here, the full rebuild should report a problem rather than call lists that were never generated when `glGenLists` returns 0.

The test needs to pin down several things after one `increase_exaggeration` on a rolling 65×65 grid with 256 faces per tile. The tile count is unchanged, and every tile counts as compiled. `terrain_list` and `terrain_piece_lists` keep their values. The highest `box_max[1]` across tiles equals the highest vertex y, which catches stale boxes that would cull wrongly. The view across the raised grid must also match, byte for byte, the same view after a rebuild into one tile of `terrain_face_count + 2` faces. The step prints the exaggeration, so I capture stdout to keep the output clean. At the end the test resets `exaggeration` to 1.0 so that later tests start from the normal scale.

Separately, the sky-and-fog comparison currently uses `TERRAIN_TILE_FACES`, the viewer's default tile size. I want that test to use a fixed 2048 faces per tile. Its coverage then no longer shifts whenever that default is tuned, for example in the benchmark work that now lets faces per tile vary.